In the options dialog, check box and radio button captions get cut off when the running font is wider than the one the layout's design widths were measured with. Labels already get more room when their one-line caption doesn't fit, but check boxes (the thumbnail settings toggles) and the fit-mode radio buttons keep their fixed design width, so part of their text is missing. Every one-line caption on these pages should show in full: a control gets the width its text needs, and controls that already fit stay as designed.

Right now OptionsDialog::Label handles its own overflow. A design height below 33 means a one-line label, and if its sizeHint().width() is larger than design.width(), it is resized to the hinted width at the design height. Taller designs get word wrap instead. Check and Fit both go through Place with the design rect and do nothing more. A QCheckBox or QRadioButton whose indicator plus text is wider than the design width just gets clipped. The design numbers came from a different font, so this happens whenever the real font is wider.

I'll pull the widening into a small template in an anonymous namespace. It compares sizeHint().width() with the widget's current width and only ever grows it, keeping the current height. Label then uses it for one-line captions, and Check and Fit wrap their Place call with it. The template compares against the widget's actual width, not the design rect. That avoids passing the design rect around, and it should give the same result, since Place presumably sizes the widget from the design rect (worth a quick check). The height it keeps is also probably the design height. Wrapped labels must skip it, so Label returns early for them. Otherwise a multi-line label would be stretched to its single-line hint width, which defeats the wrapping. The resize never shrinks anything, so layouts that already fit don't change.

Edge case: a control that grows can now overlap a neighbour on its right. I accept that, since a fully readable caption matters more, but the pages deserve a visual pass. For tests, I'd build the dialog and check two things. First, each one-line label, check box and radio button is at least as wide as its sizeHint. Second, wrapped labels keep their design width.